The installer's /? help box tells users two things that are not true. It lists Projects as a part that /PARTS can choose, but the options dialog always shows the sample projects unchecked and disabled, so the command line should not be able to pick them either. Naming Projects should be refused with a clear Hungarian reason, different from the one for an unknown name. The help box also says the log always goes to the installation folder. In fact it starts in the temporary folder, moves to the staging folder once that exists, and stays in the temporary folder for an uninstall.

The Hungarian help text in kHelpText lists "/PARTS=Drawings,Blocks,Projects,Datas,Help". Its closing sentence says QuarnInstall.log always lands in the installation folder. ReasonText maps each CommandLineError to a short Hungarian reason that goes into the "Hibás parancssor: …" message. Right now it knows kUnknownPart but has no entry for a part that exists and still cannot be chosen. Alongside this, the parser is getting a separate kPartNotOffered error for Projects. That keeps it in line with the options dialog, where Projects is shown but disabled. So this file needs a matching reason and help text that no longer offers Projects.

I could reuse "Ismeretlen rész" for Projects, but that would be wrong. Projects is a real part name, and telling the user it is unknown would be misleading. A separate "Nem választható rész" ("not a choosable part") says exactly what happened. The error message already puts the offending name after the reason, so "/PARTS=Help,Projects" produces "Nem választható rész: Projects". I'll add the case next to kUnknownPart in the switch. That way the compiler's missing-enumerator warning, if it is enabled, stays quiet.

For the log sentence, I'm writing what the program actually does. The log sits in the temporary folder until the staging (download) folder exists, then moves there, and an uninstall's log always stays in the temporary folder. Two details matter. First, every non-ASCII character is a hex escape. Where an escape such as \xe1 is directly followed by a letter that is also a hex digit ("ba"), I have to split the string literal. Otherwise the compiler reads "\xe1ba" as one longer escape. The old text already did this, and I'll keep doing it. Second, each line keeps its readable Hungarian comment above it. I'll also update the comment on the /PARTS line.

The test should check for the new "/PARTS=Drawings,Blocks,Datas,Help" wording and the full new log sentence. It should also check that "mindig a telepítési mappába" is gone. "Projects" should not appear anywhere in the help text, because it is never offered. Finally, the test should check that "/PARTS=Help,Projects" gives the complete "Hibás parancssor: Nem választható rész: Projects\n\nA részletek: /?" message. The existing check that the help has no '\r' should still hold with the longer text.